Clicking in a drawing with many polygons is slow. Each polygon's hit test projects every node to pixels and walks every edge, even when the click is nowhere near that polygon. Polygons far from the cursor should be ruled out cheaply, so picking stays quick on big drawings. Results must not change: outline hits within the line tolerance and clicks inside filled polygons still have to count.

Right now TPolygon::HitPoint returns false early only when Points is empty. Otherwise it builds the whole pixel polyline with PixelPolyline, runs PolylineHit with the HitTolerancePixels band for the outline, and then PointInPolygon for the fill. That work grows with the node count and is paid for every polygon under test, including the many that are far from the pointer. I want an early rejection before any of that. The plan is a FarFromNodes helper on TPointFigure that checks whether the pixel lies more than a margin outside the pixel bounds of the nodes. A Bezier can reuse it later, because its control points enclose the curve. A polygon has no line ends, so it needs no extra reach the way open figures do with LineEndReachPixels.

The margin has to cover the outline tolerance. I compute the tolerance once, pass half of it to FarFromNodes, and reuse the same value for PolylineHit. I still need to confirm that PolylineHit treats its tolerance as a full band width, so that half is the real reach. If it does not, half would reject true near-edge hits. An empty Points list should still return false through the helper. Tests should pin down that near-edge and interior hits are unchanged and that distant pixels miss. While I am in the file I also split the one-line AddOutlinePath loop and Clone into the multi-line form.